The default command timeout of 30 seconds is written out separately in several places: the row writer, the command class and the dataset class. If someone changes it in one place, statements would quietly get different default timeouts. There should be one shared default that every statement path uses.

Right now TAdoRowWriter::RunChange passes a file-local kStatementTimeoutSeconds, set to 30, to AdoRunChange. The command class and the dataset class each initialise m_commandTimeout to a bare 30. The three values agree only by convention; the writer's constant is commented as matching a command's default, but nothing ties them together. A local constant in the writer fixes nothing, because the other two can't see it. So I'm putting a single kAdoDefaultCommandTimeoutSeconds in the shared header that already holds the ADO vocabulary types. The writer, the command and the dataset all refer to it, and I'm deleting the writer's anonymous-namespace constant.

The value stays 30, so behaviour shouldn't change. I still need to check that the writer's file includes that header, probably through the session or event declarations. I also want to search for any other stray 30-second timeouts. A test should confirm that a fresh command, a fresh dataset and a row-writer change all use the shared default. It should also confirm that an explicit timeout on a command or dataset still overrides it.